One mouse-wheel notch flings a list far too far, about 37 rows, so a short browser tree jumps from its end straight to its top. A notch should move a list about three rows, the same distance the horizontal wheel already moves.

Right now passEventToTableView hands the raw value of a ZRNodeEventWheel straight to actionScrollV as points. That value is the wheel amount times ten: 250 a line, 750 for a three-line notch. So each notch scrolls 750 points, about 37 rows. The horizontal wheel event carries a value that already works as points, and both wheels should come to 75 points a notch. The cleanest fix is to divide the vertical value by ten in this one function, under a named constant with a comment saying where the factor comes from. Leaving the horizontal path alone keeps it correct. Changing the event producer would probably affect other listeners that expect the times-ten scale, so I'd rather not touch it.

Callers that feed synthetic wheel values now need ten times their old values to keep their behaviour. That covers the TrackTable test's 190, which becomes 1900, and the benchmark's 1000, which becomes 10000. The header comment also needs to describe the new scale. A test should pin down that one 750 notch asks the table view to scroll by 75 points.